A host that calls a script function through the global dispatch object once per record pays for a full name lookup in the binding table on every call, even though the DISPID it holds never changes. The repeated lookups slow down per-record scripting. Repeated calls through the same DISPID should resolve faster, and their behaviour, including error 438 for unknown names, must stay the same.

Today GlobalInvoke range-checks the DISPID against globalNames_, then searches bindings_ for globalNames_[id - 1] on every invocation, throwing 438 when the name is missing. The DISPID is stable because GlobalDispId only ever appends names. So I can keep one cache slot per DISPID in a vector parallel to globalNames_. GlobalDispId must grow that vector whenever it adds a name. Each slot stores the Binding* and the gen_ value in force when it was looked up. The slot is reused only when its gen matches gen_ and the binding is non-null; the null check covers a slot that has never been filled.

I key the slot on gen_ instead of clearing the caches whenever bindings change, because gen_ probably already moves whenever names are rebound. I still need to confirm that every change to bindings_ bumps gen_; otherwise a cached pointer could go stale. A failed lookup throws before the slot is written, so it stays as it was. Any code that clears globalNames_ must clear the new vector too. Tests should cover repeated calls through one DISPID, a redefinition that bumps the generation and must pick up the new binding, and error 438 for an unbound name.